The OFX render path asks the driver for the current GL context again and again, even when the caller has just found or made that context current. Under the vendor-neutral dispatch each query is a system call. Render and clip-image fetch should query the current context at most once.

Today `PairForCurrentContext` queries `CurrentGLContextHandle` once per search, but every caller pays for its own query. `CurrentContext()` goes through it. `ScopedRenderContext` goes through it. `ImageInstance::CreateTexture` on an output image goes through `CurrentContext()`. `FetchClipImage` has already queried the handle to decide `foreignThread`. The 2D render wrapper has either just checked that the Lumo context is current or has just made it current. So the handle is already known in these places, and each later lookup asks the driver again. My plan is to give the manager a `PairForContext` and a `ContextOf` that take the handle as a parameter. The existing no-argument calls stay and forward to them, so other callers do not change.

The guard and `CreateTexture` get overloads that take the handle too. `CreateTexture()` queries only for output images. The render wrapper records the handle after making the context current only when a display exists, because a context without a display is never made current. Tests should confirm that pair lookup gives the same result whether the handle is passed or queried.